The team portal for submitting period decisions needs several improvements. When a team mistypes a field, the page should say next to that field what is wrong: the field is empty, the value is not a whole number, or it is out of range. The wording should come from the same range rules the simulation uses, and only the bad field should be flagged. Each period's form should start from the team's previous decisions. The instructor needs a submission deadline that the portal enforces, telling late teams when it ended. Logins per team should be capped, idle sessions should expire, and the instructor should be able to close a team's sessions.

The existing portal tests cover login, posting decisions, and robustness, for instance that eleven hundred quiet connections do not stall another team's submission. They rely on a fixture with a steady clock and per-team clients that carry a CSRF token. What they do not pin down is how a rejected form reads, what a new period's form contains, whether a deadline exists, or how many sessions a team may hold. I want tests for each of these before the portal grows them.

For field errors, I take a valid form from formularioDe and replace one field's value with a bad one, percent-encoded with QUrl. I check that the response is 400 and that the message sits right after an element whose id is "error-" plus the field name. I want three cases. An empty precio gets "Escriba el precio: el campo está vacío.". A decimal marketing value gets "«12.5» no es un número entero". An out-of-range capacitacion value gets the mensajePantalla from rangoDecision, so the wording is never written twice. The message is HTML-escaped for comparison. Exactly one "campo-error" class should appear per response, so only the bad field is marked. The text "valid integer" must not appear, because a generic English validator message probably leaks through today. After all three posts, the team must have nothing saved.

For the next period, I save all three teams' decisions, store them from the portal, and simulate. The page for team 1 should then say "Igual que el período anterior" and prefill precio with that team's previous value, which the test expects to be 70. The deadline needs a wall clock rather than the steady one, because the rejection message shows a time of day through textoHora. So the portal needs an injectable system clock, kept separate from the steady clock the fixture already moves for sessions. Reusing the steady clock would make the shown time meaningless.

The deadline test sets it one minute ahead. A post before it gets the usual 303. Two minutes later, another post gets 409, and the text says "terminó a las" followed by the deadline's time. The earlier saved decision must stay untouched. The portal's log should have three rows, the first probably a header. Its second-to-last column should read "guardado" for the accepted post and "rechazado" for the late one, so instructors can audit refusals.

For sessions, I log team 0 in one more time than the per-team limit, moving the fixture clock one second between logins so the ages differ. The portal should report exactly the limit. The oldest client should be redirected to login with a 303, while the newest gets 200. Eviction by age is the rule worth pinning, because refusing new logins would lock out a team whose laptop just died. When the instructor closes team 0's sessions, the returned count should equal the limit. Team 0's newest client then loses access, while team 1's client keeps working. Finally, advancing past the session lifetime, two hours, plus one second must end team 1's session too. That probes the boundary just beyond the limit.

Beyond the tests, the portal class needs the deadline setter and getter, the wall-clock hook, the session limit and lifetime constants, the session count and close operations, and a status column in the log. The form rendering also has to place each message beside its field and fill values from the previous period. Whether the instructor's close action is wired into the desktop side still needs a look.